The test that object-pointer containers never delete the objects they point to only covers CObArray, and it sits among the plain array tests with its own death-counting class. CObList, CMapWordToOb and CMapStringToOb have no such check, so a container that started deleting on removal or destruction would go unnoticed. I want one test, next to the typed-container tests that already count destructions, that covers all four. I also want the typed-container tests trimmed of duplicate checks and throwaway variables so the suite stays short and easy to read.

Right now the only check on ownership is RemovingPointersNeverDeletesTheObjects in the array tests. It puts two stack objects into a CObArray, runs them through RemoveAt, SetSize(0), RemoveAll and destruction, and expects a destruction count of zero. That file defines a CCounted class just for this test. This file already has CItem, which takes an id and an optional death counter. So one ownership test belongs here and can be widened to cover the list and the two maps as well.

I'll write RemovingAndDestroyingNeverDeletesTheObjects under ObjectContainersTest. Two CItem objects live outside an inner scope. Inside that scope I replay the CObArray sequence, then fill a CObList, a CMapWordToOb and a CMapStringToOb with them. I remove some entries and let the rest die with the containers. After the scope the counter must still be zero. Stack objects are the right choice. If any container did call delete, the test would not pass quietly; it would go wrong loudly.

The list and maps get some behaviour checks as well. For the list I add a null pointer at the tail, because CObject* items can be null. Find(&b) must equal FindIndex(1), and Find on a null pointer must return GetTailPosition. The nullptr needs a cast to CObject* so the call is not ambiguous. RemoveHead must hand back &a. For the maps, Lookup must succeed and fill a CObject* out-parameter with the stored pointer. After that come RemoveKey, RemoveAll and a fresh SetAt, which leave something in the word map when it is destroyed. Once this exists, the CObArray-only test and CCounted can go from the array tests.

The typed tests have redundant lines to drop. In GivesTypedPointersAndPassesAsItsBase, the local last only holds items[4], and the dereference through (*items.ElementAt(2)) and the viaRef comparison repeat what ElementAt(2)->m_id and items[2] already prove. The separate WorksOverVoidPointers test becomes a short tail on the same test: a CTypedPtrArray<CPtrArray, int*> with one Add and one GetAt. Its SetAt and Append-twice checks go with it. Whether Append on typed arrays is covered anywhere else still needs a look before I drop them.

Smaller cleanups follow. In the typed map walk, GetNextAssoc can write straight into the existing found pointer, which is already a CItemArray*, so the extra array variable goes. In NameToObject, EXPECT_EQ(map["beta"], &b) replaces the temporary p. In TypedWalkAndRemoval, sum becomes ids, since the digits encode order rather than a total.

What the new test must pin down is the count of zero after every removal path and after destruction, for all four container kinds. Along the way it checks that lookups return the exact stored pointers, including null in a list. The typed tests must keep the checks that still mean something: FreeAll deletes the four non-null items and empties the array, and a typed pointer array over CPtrArray still returns typed pointers.